The start-up settings read lives inside the main window's init routine, so it can only be exercised by building the whole main window. Tests of the options dialog and of the tray have to spin up a full app just to get settings applied. The read, and its rules for which values apply when, should be usable on its own without any window, and behave exactly as it does now.

Today MainFormInit reads the General lines through readSettings and applies them itself. It takes ViewerColor as soon as at least 5 lines were read. It returns the error if not every line was read. Otherwise it sets TrayOptions from trayWay, hands the icon style to setListViewStyle, maps the order (0 to 1, 1 to 2, anything else to 0), and keeps viewStyle and viewStyleDe only when they are 0 or 1. Because all of this sits in a TMainForm member, the only way to test it is through a full TestApp. I plan to move it into a free function in the app layer that takes the settings path and a callback for the list style, and returns the error text. MainFormInit then becomes a one-line call that passes a lambda to setListViewStyle. The callback keeps the reader free of any widget. It also lets a test record the styles it is handed.

The ordering must not change: the colour is applied even when a later line fails, and the style callback fires only on a complete read. The reader must never show a message box itself; the caller still decides what to do with the error. Tests should run the existing startup rows without a window. They should check every global, that the callback fires exactly once on success and not at all on error, and that no prompt appears. The options-dialog tests can then drop TestApp and record styles instead.